The symbol conversion replays type chains and member lists from a per-unit cache of what earlier symbols recorded. Nothing lets us turn that replay off, so when output looks wrong there is no way to check whether the cache caused it. I want the environment variable DWARFSIFT_FOLLOW_CACHE=off to make a run walk every chain instead. The SYM, MEB, LIN and mot files, the exit status and the console must come out byte for byte the same as a normal run, except for the unit timings. Real symbol files and the fuzzer should both check this.

Today the cache is always active when its conditions hold. IsFresh decides whether a type follow can be recorded or replayed: it needs slot_index 0, no pending members, follow_depth 0, no trace being written, no trace trigger, and an empty scope and expansion. MembersMayBeCached refuses at once for a zero structure, depth below 2 or a negative slot, and otherwise only when its slot conditions fail. Nothing in the options can switch either one off. The cache exists to save time, so a run that walks everything should write the same files. At present nothing tests that claim end to end.

I add a follow_cache field to RunOptions, true by default, and have RunEntry set it from the environment right after ParseCommandLine. Only the exact value "off" disables it. I use an environment variable rather than a command-line option because this is a diagnostic switch and should leave the usage text and echo line alone. When the field is false, both IsFresh and MembersMayBeCached return false, so nothing is recorded or replayed. That seems enough to me, but I still need to check that no other caller reaches the cache without going through these two.

The test runs RealFiles under several option sets: -a; -x -g -e; -z -2; -l -i. Each set runs once cached and once with the variable set. It compares the status plus console and all four output files, and deletes the files between runs. Unit times differ, so the test strips the digits inside "time[...ms]" before comparing. I unset the variable right after each run so later tests are not affected, and I assert the SYM output is non-empty so two empty outputs cannot pass. In the fuzzer, ConvertSymbols should take follow_cache and return the sym and meb contents, not just the count. The full conversion then runs both ways and must match, while the traced sample check still compares symbol counts.